Selecting, marking and unselecting labels on the canvas should not count as editing the form. Today every selection pass walks all labels and reaches each one through the same access an edit uses. With undo now restoring only the records an edit touched, a plain click or rubber-band selection risks being recorded as a change, or making the next step carry every label. Selection on a form with many labels also does work proportional to the whole form. Wanted: selection gestures leave the form, the undo history and the step contents untouched, and only the labels actually selected get visited.

Right now `CanvasEditor` finds and changes the selection by looping `i` from 1 to `canvas_.LabelCount()`. That happens in `MarkedLabel`, `SelectedLabels`, `MarkOneLabel`, `UnselectAll` and `UnmarkShapes`. When it writes `bordered` or the marked state, it goes through `canvas_.Label(i)`, which is the mutable access edits use. Undo used to snapshot and compare the whole form text, so it did not matter which accessor a selection used. Undo now records steps from the records an edit touched and puts them back at their own indices. So `Label(i)` probably has to count as a possible change. Going through it for a border or a mark would make a selection look like an edit, or at least swell the next step with every label the loop passed.

The canvas side now offers `canvas_.Marks(i)`, an access for selection state that is not an edit, and `canvas_.ReachedLabels()`, the labels that access has reached. I plan to route every border and mark write in the editor through `Marks`. The read-only scans for marked or bordered labels will iterate `ReachedLabels()` instead of the full index range. Only a label reached that way can carry a border or a mark, so the answers stay the same while the cost follows the selection, not the form. I am not adding a separate "selection changed" flag for the undo code to filter on. Keeping selection state out of the edit path entirely means a step never has to be filtered afterwards.

A few cases need care. `MarkOneLabel` clears the mark on every reached ordinary label except `index`. The label being marked may not have been reached yet, so I mark it explicitly afterwards when it is ordinary. `UnselectAll` still repaints and unborders each reached label. Once it has done so I call `canvas_.ForgetUnmarked()`, so the reached set does not keep growing over a session. The guard `if (!canvas_.LabelAt(i)) continue;` stays, because a reached label may since have been deleted. `PressLabel`, `ReleaseWithoutMove` and `RightPressLabel` only touch borders and marks, so they switch to `Marks` as well.

`SelectInRect` is different: it has to test every ordinary label against the rectangle, so it keeps the full loop. It reads each label through `LabelAt`, a const access. It calls `Marks(i)` only when the label falls inside the rectangle or is currently bordered, so that the border can be set or cleared. Otherwise a rubber band over an empty corner would reach every label on the form.

Some things stay on the edit path. `PasteSelectedLabels` genuinely creates labels and still goes through `canvas_.Label(copy)`. Its item copy should go through the canvas's `Item` so the step sees it. `LabelsToMove` can scan `ReachedLabels()` too, since only a reached label has a border or a tag. The `ItemDialogs::Reload` path now keeps the label dialog open on its index instead of closing everything. That only holds because indices survive undo, which this work relies on. I still need to check that `IsOrdinaryLabel` and the colour repaint in `UnselectAll` use no edit accessor.

A test should mark and border a label through `Marks` and then confirm that taking a step yields nothing: no recorded change and no undo entry. It should then make a real edit and check that the step holds only that edit and that undo writes the form back byte for byte. For the editor, I would check that `SelectInRect` over an empty area leaves `ReachedLabels()` unchanged. I would also check that `MarkOneLabel` on a label that was never reached still leaves it marked, and that `UnselectAll` empties the reached set.